There is currently no way to play just one shipped level of a difficulty. A match always starts at level 1 and runs through the whole series. Players want to pick a single level from a list, play it, and return to that list afterwards. This is useful for practising a level or improving a time on it.

Today the level manager knows only the difficulty, the current level number and an optional player file (setFichier). chargerNiveau loads cheminNiveau(difficulte, numNiveau) until the files run out, and niveauSuivant simply increments numNiveau. Nothing lets a match start at a chosen level, and nothing ends it after that level. I could have the game layer stop the match itself, but the manager already signals the end of a series through finJeu and the refus text. Ending a single level the same way keeps the existing end-of-match path working.

I add jouerSeul(numero), which records a last level and starts numNiveau there. A value of 0 or below means the whole series from 1. chargerNiveau first checks finDeSerieSeule. Once numNiveau passes dernierNiveau, that check sets finJeu, clears illisible and returns, so the game does not treat the ending as an unreadable file. estNiveauSeul and estFichierEssai let callers tell these match kinds apart. The game code must call jouerSeul on every start, passing 0 for normal matches and file trials, so that no stale number lingers. Tests should check that level n is loaded and that the next load ends without being marked illisible.